The test helper that builds synthetic JPEGs takes a parameter struct called JpegSpec. That name reads like a format specification or a declared expectation. What the struct actually holds is a set of instructions for producing a fixture: width, height, component count, quality and whether the file is progressive. Tests that use it, for example alongside helpers that set a stated size, become harder to read, because "spec" suggests what a file is claimed to be rather than how it is made. The struct should be renamed so its purpose is clear at each call site. The generated images must not change.

Today makeJpeg takes a const reference to JpegSpec and uses libjpeg's memory destination to build an image. It copies width, height and components into cinfo and picks grayscale, CMYK or RGB from the component count. It sets quality and turns on simple progression when asked. It then writes scanlines from a single reused row buffer. The RGB rows are a red ramp across x, a green ramp down y and a constant blue of 64. Grey rows carry only the red ramp. CMYK rows are a fixed Adobe-inverted red, so grey and CMYK rows are filled once before the loop.

Nothing here is broken. The problem is the name. A sibling test file imports withStatedSize next to the parameter type. In that context "spec" is easy to confuse with a claimed or declared size, when the struct only describes how to cook up a fixture. "Recipe" says that directly, so I'm renaming the type to JpegRecipe and the parameter to recipe.

I could keep a type alias from the old name to the new one so callers don't have to move. I'd rather not. The helper lives in the test namespace, the callers are tests in this project, and an alias would keep the confusing name around indefinitely. A plain rename that updates every use is cleaner. I'm also renaming the local parameter, not just the type. Otherwise the body would read "spec.width" against a recipe type, which defeats the point.

The rename has to reach the header that declares the struct and makeJpeg's signature, and that probably still needs a look. It also has to reach every test that names the type. One test file's using-declaration switches to test::JpegRecipe. Other files that construct the struct by name probably exist and need the same update. Designated initializers or brace initialization that never spell out the type keep working unchanged. Field names stay the same, so the change is purely about the type and the parameter name.

The edge cases in the body keep their current logic. A width or height of 1 still avoids division by zero through the "> 1" guards. A component count other than 1 or 4 still falls through to RGB. I'm not altering behaviour, so no new test is needed. The existing tests that decode these fixtures should still pass once everything compiles. That is what pins down that the generated bytes, and so the decoded dimensions, colour spaces and pixel values, are unchanged by the rename.